When a practice test is started and the results log exists but not one of its lines can be read (for instance after a spreadsheet saves it again with ";" between the fields), nothing is said. The test should warn the user, as it already does when the log cannot be opened, so they know why every question counts as not asked yet.

In planpractice I read the results log. If reading succeeds, I take resultsfile::entries(contents.value()) as the past tests. If it fails, I keep contents.error() in unread, and that is probably what leads to the warning box when a folder stands where the log should be. A log whose every line is rejected still reads successfully. It just yields no entries and a list of problems, so unread stays empty and the draw quietly weights nothing. I treat that case like an unopenable log: when the read is ok, tests is empty and problems is not empty, I set unread to a message naming the log and the count of lines left out. The existing path then handles the box. A log with only some bad lines still counts as usable, and so does an empty log with no problems.

A test should cover both the folder case and a two-line ";"-separated log. In each case exactly two boxes should appear, the last one with an exclamation icon. Its text should contain the reason and end with the sentence saying every question is taken as not asked yet. The test screen should still come up.